When a commit replaces a file in a checked-out dataset, the file record the commit takes out of the dataset's list is lost. Nothing keeps it for a cancel to put back, and tests have no easy way to make a client-style replacing commit. Such a record should be kept with the reservation. Tests need a short way to make that commit.

The reservation state already keeps, for a held dataset, the names of the file records it listed and its anchor's version. It also needs to keep the records a commit takes out of the list. Each of those stays guarded so that nothing deletes it before a cancel can restore it. To test that, and the refusal texts around it, I need to cause the same replacing commit a client causes. That means asking FileTickets::getWriteFileTickets for one write ticket on a Text reference of type text, then calling FileTickets::commitDatasetFiles with replace set. Writing those two calls out in each test would clutter it, so a shared inline helper in the default-site fixture fits. This needs the file_tickets header.

The helper checks that getting the ticket returns 0. If no ticket or no status comes back, or the first status is nonzero, it returns -1 rather than committing. Otherwise it returns the commit's code, so a caller can assert 0 or expect a refusal. The test should pin down three things. After the commit the store dump lists the kept record. AOM_delete of that record gives ERR_RESERVED_NOT_DELETED. Rolling back to a markpoint restores the list and clears the kept entry, and a later check-in deletes nothing.